The downloader's free-space check only makes sure the announced length fits once. A caller that then copies the file beside itself, such as setup verification, can run out of disk midway. That caller also needs to word refused responses and failed requests exactly as the downloader does, without running a download.

Right now DownloadFile reads the status code from characters 9–11 of the header block and picks the message inline. The texts are: 204 "Nothing to download!", 401 "Authorization failed!", and the 404 text naming the URL. A bare "\r\n" gives "Cannot establish connection.", and any other code gives the first line of the response. The free-space test compares the folder's space only against expectedLength. The setup verifier fetches a signature and copies the download, so it needs those same texts and a larger room check. It should not duplicate the logic or start a download to get them.

I'll move the status judgement into a static refusalOf(headerBlock, url). It returns empty for 200 and 206, and DownloadFile will call it with unchanged behaviour. I'll add a static requestFailureText that wraps TransferError::description. For room, I'll add setRoomFactor, clamped to at least 1, and multiply expectedLength by it. The default of 1 keeps existing callers as they are. Tests should pin each status text, the empty result for 200 and 206, the clamp of 0 or negative values to 1, and refusal when the space is between one and two lengths with a factor of 2.